Room reflections encoded to Ambisonics cost more than they should. For every reflection at every gain update, the reflection's direction is turned into azimuth and elevation, and the encoder then turns those angles back into a direction with more trigonometry. With many reflections at third order, this adds up. I want the Ambisonics path to take each reflection's direction straight as a direction of the listener's head. The result has to match the harmonics the angles give, to within rounding, whether the head is straight or turned. Speaker and stereo output stay as they are.

Today `RoomPaths::At` asks the path's timing for the emission place of the heard frame and truncates it to a whole source frame, clamped to 0..UINT32_MAX. It reads the lane's cursor at that frame and passes the position through `ArrivalOf` to get an `Arrival` of azimuth, elevation and gain. `RoomBus::GainsAt` uses that `Arrival` for every form. For Ambisonics it calls `Harmonics` with the negated azimuth. So a direction the room already holds as a vector from the listener to an image source goes through angles and back. That round trip is the cost I want to skip.

I plan to add `DirectionAt`, which writes a unit vector in head axes (x ahead, y left, z up) and returns the gain. `Propagation` exposes it as `ReflectionToward`, and `GainsAt` uses it with `HarmonicsOf` for Ambisonics only. Speakers and stereo still need angles, so they keep `ReflectionAt`. With the head straight, I take the image position from `m_images.PositionOf`, subtract the listener, and map room axes to head axes as (v[1], −v[0], v[2]) over the length. The gain is `path.image.damping * LawGain(metres)`, which should equal the gain `ArrivalOf` gives; I still need to confirm that. At zero distance I return (1, 0, 0) rather than divide by zero. When the head is turned, the turn works on angles, so I fall back to `ArrivalOf` and build the vector from the negated azimuth and the elevation. Rotating the vector directly could come later.

The source position has to be the same for both paths, or the test can never agree. So I plan to route both `At` and `DirectionAt` through a new `SourceNear`. Where Prepare has filled the emission grid and both neighbouring grid frames are present, it interpolates linearly between them at the fractional place. Otherwise it falls back to the lane's cursor at the truncated frame. This changes what `At` returns inside a prepared block, from the cursor at a whole frame to a grid interpolation. That is probably a small improvement, but existing exactness tests around reflections need a look. `SourceNear` must only read the grid, since two lanes may call it at once. The bounds check uses `j + 1 <` the grid's end so the upper neighbour is always present.

The test should compare `Harmonics` from the angles against `HarmonicsOf` from the vector at third order, to 1e-6. It should run with a straight head and a turned one, at a heard frame inside the prepared block and at frames past it, so both the grid branch and the cursor branch are covered.